The return from the Preferences dialog reaches the command bar, the question box and the base through a context object whose steps are all optional std::function members. Each one may be left empty and is then silently skipped. A missing wiring therefore goes unnoticed: the bar may never reappear, never resize, or the base may never be reprogrammed after a frequency change. SettingsScreens also inherits this context. I want the return's collaborators to be a required, complete set that the compiler checks, with tests that record each step through one substitute.

Today ReturnFromPreferences takes a PreferencesContext that holds the Session plus SettingsBarHooks (ShowBar, SizeBar, MakeBarTopMost, UntickScreenCapture) and two bare functions, configureBase and sendInstructorRemote. Every call is guarded by "if set", so an unwired step becomes a no-op. SettingsScreens derives from that context and fills configureBase and sendInstructorRemote in its constructor from the BaseSystem. The bar hooks come later, from one of two ConnectSettingsScreens overloads, and one of those builds them from accessor lambdas. The wiring is split across three places, and nothing guarantees it is complete.

I'll replace the bag of functions with an abstract interface whose six steps are pure virtual. ReturnFromPreferences and ApplyDisplaySettings will take the Session and that interface as separate arguments, and they will call each step unconditionally. I could keep the std::function struct and assert on empties, but that still finds the gap at run time, and only on the path that is taken. A pure virtual class makes an incomplete implementation fail to compile. The production implementation holds references to frmCommand, CycleDialogWindows and BaseSystem. It reaches the question box through the dialogs object so the box is loaded only when the return first needs it, which is probably why the accessor lambda existed before. SettingsScreens then stores session and returnTo as members instead of inheriting, and ConnectSettingsScreens shrinks to just installing the session hooks. Callers that built the screens with a BaseSystem and called the two-accessor overload still need updating.

The behaviour must stay the same. The base is configured only when the frequency changed. The instructor remote is sent only when INSTRUCTORREMOTE trims to non-empty. Untick happens only when screen capture is off. The order is show, then the display settings, then topmost. The tests should use a recording implementation that pushes the same strings as before into calls, so the existing expectations on the call order still pin this down, including the cancelled path, which skips the base steps but still shows and sizes the bar.